In the data grid, text typed into a cell or filter-row edit is thrown away whenever the edit closes because of a scroll, the mouse wheel or a resize. Whatever ends an edit should first offer the typed text, just as losing focus already does. The filter row also cannot be reached from the keyboard. Tab on the rows should move into the first filter, Tab and Shift+Tab should walk between filters, and leaving the last filter should go on to the dialog's next control. Choice values containing characters such as "&" must show literally in the choice menu.

Today an edit commits on EN_KILLFOCUS and, in the filter row, on Return, in gui_datagrid_edit's message handler. The size, vscroll and mouse-wheel paths in the list box call hide_editors or hide_all_editors instead. Those destroy or hide the edit without reading it, so the user's text silently disappears. The fix is to commit first and hide afterwards. I move the kill-focus body into a commit() method on the edit that respects the same guards (active, parented to a list, a live window, visible) and sends the text to commit_text or commit_band_text depending on in_body. Then I add end_all_edits on the list box, which commits the body's cell_edit and the header's band_edit through owner and then calls hide_all_editors. Every place that used to hide editors blindly calls this instead. I commit both, and not just the one on this list box, because a scroll of the body can also close the header's filter edit. A hidden edit is skipped by the visibility guard, so a commit never happens twice.

For the keyboard I need to know which filter cells can take focus. band_cell_from walks visible_columns forward or backward from a given column, or from the start or end when that column is null. It returns the next column that is band_enabled, wide_enough and has a text or choice editor. It returns nothing when band_visible is off. edit_first_band opens the header's band editor on the first such column, but only if the header is visible. edit_next_band handles Tab inside a filter edit. It reads Shift, commits the current text, finds the neighbour and opens it. Before the first filter, Shift+Tab returns focus to the rows. After the last filter, Tab focuses the rows and then asks platform::tab_from to continue to the dialog's next control. If the grid is the only control, that lands back on the rows, which is acceptable.

For the rows to see Tab at all, their WM_GETDIALOGCODE answer has to include want_tab. It should do so only while a reachable filter exists, so plain grids keep normal dialog tabbing. The rows' key handler then routes Tab to edit_first_band, and falls back to tab_from when there is no filter or Shift is held. Arrow and paging keys also end edits first. While I'm here, in multiple selection the list's own step toggles rows, so I empty the selection first to make a keyboard step behave like a click.

Two smaller fixes go in the same place. First, choice menu entries are data, so they are wrapped with literal_menu_text and an "&" is not taken as an accelerator. Second, after a date commit the date control probably needs to stay shown rather than vanish under the user, so I call keep_shown when it is still a window.

A test should run each way an edit ends: a click on another row, a click on a title, the wheel, vertical and horizontal scroll, and a resize. It should do this for both the cell edit and the filter edit. It should check that exactly the typed text is offered once, the edit is hidden, and the cell or band_text keeps the value. Further tests should pin down how Tab walks across the filters and out to the next control.